The settings file keeps only one file name, the file loaded last. The load dialog has nothing to offer besides it, so getting back to a file used a few loads ago means browsing for it again. The program should remember up to three files loaded before the last one and offer them in the load dialog. The file has to stay readable by earlier versions of the program. A file name that cannot sit on one line must not be allowed to push every later value onto the wrong line.

Today the header declares that 26 lines are written and 29 are read, and lines 27 to 29 are ignored. Line 23 holds LastFile exactly as written. A line that is missing reads as "1". FormatSettings writes line 23 with no check. A name containing CR or LF would break that line in two and move every later value down by one, and the next start-up would then read them as the wrong settings. Lines 27 to 29 are already read and skipped, so they are where I put the earlier files. Older readers will keep skipping them, and I do not need a second file or a change to the format. EarlierFileLines is SettingsLinesRead minus SettingsLineCount, so the count follows from the numbers the file already uses.

A name is keepable if it starts with '/' and contains no control characters and no DEL. RecentFiles puts the current file first. It then adds each keepable earlier name that is not already in the list, and stops at EarlierFileLines + 1 names in all. ReadSettings uses it on lines 27 up to the number of lines the file really has, and everything after the first entry becomes EarlierFiles. That is why SettingsLines needs a present count, filled in by ParseSettingsText. A 26-line file would otherwise offer its filler "1" lines as names. Those would fail the leading '/' check anyway, but counting is the clearer rule. FormatSettings writes an empty line 23 when LastFile is not keepable. It writes each keepable earlier name on its own CR LF line and stops at three, so the file never grows past the lines that are read.

The window side changes too. Desk keeps an earlierFiles_ list. applySettings fills it and currentSettings writes it back. Load_ButClick moves the previous last file to the front of the list, unless the same file is loaded again. The dialog request carries the recent names, filtered to keepable paths that still exist as files. I should check that the dialog's returned path is absolute. If it is not, it fails the keepable test and would quietly drop out of the list.

Tests should pin down these cases: a round trip with three earlier files, and a 26-line file, which should give no earlier files. An earlier name equal to LastFile or to another earlier name must be dropped, and so must relative names and names with control characters. No more than three names should ever be kept or written. A LastFile containing a line break must give an empty line 23 while the other lines stay in their places.